Amounts stored outside the entry range (only another program can have written them) are handled unevenly today. One reader drops them and reports them, others load them as they stand. Totals over many attachments can also overflow and wrap. Every stored amount should read the same way, with an out-of-range value read as empty and handed back for reporting. A total that leaves the range should be held just beyond it rather than wrap, so the verification flags it at its box.

Right now only Trw::ReadKwota checks KwotaWZakresieWpisu on a stored value, empties the result and hands the value back through `pominieta`. Other readers build recKwota straight from the stored number: the PL boxes in WczytajKwotyPL, the ZG rows through kwotaOf, and UTRATA_PRAWA through amountOf. An out-of-range value gets into those forms unchecked, and sums of it can overflow int64. I want one helper in this file that every reader calls. It takes an optional raw value and returns an empty recKwota for NULL. For a value beyond kMaxKwotaWpisu it also returns empty and stores the value in `pominieta`, which is reset first. Routing every reader through it keeps the rule in one place and stops the readers from drifting apart again.

For totals, clamping at kMaxKwotaWpisu would hide the problem, because the verification would then see a total that looks valid. So I hold the total one grosz beyond the edge, at ±kKwotaPozaZakresem, and make it sticky: once suma is out of range it stays there, and later negatives don't pull it back. I add in __int128 so that even INT64_MAX + INT64_MAX compares correctly.

Tests should cover NULL, 0, ±max, ±(max+1) and INT64_MIN/MAX for the reader, including the reset of a previous `pominieta`. For the sum they should cover exact totals inside the range, the first step past it, stickiness in both directions, extreme addends, and 99 attachments at the maximum.